There is no quick way to see every widget at once: today each one has to be rendered by hand with the right family, request and appearance. I want a single command that produces a browsable gallery of all widgets, with the deep links on each shown, so visual review is easy and runs come out the same every time.

Today the host header declares renderWidget and tapWidget. Each draws or queries one widget entry for one family, and the dispatcher routes by command name. Reviewing the whole bundle means scripting many render calls, supplying containers, a clock and a time zone, and reading tap output to learn where links go. I'll declare a runDemo entry point next to them. It takes the argument list plus flags saying whether --containers, --now and --tz were given, so it only fills in defaults the user did not set. Those defaults are a container under DIR/containers, a fixed 2026-03-02T09:00:00Z clock and UTC. The seed step is skipped when the image container already exists, so repeat runs don't redo it. Link areas come from walking the layout tree, adding node offsets along the way.

Output goes into DIR, with demo-out as the default, and index.html lists every picture. A single failing picture is listed with its error instead of aborting the run. Any argument other than --out is a usage error. The command also needs a help entry and a dispatcher case. A test should run demo --out into a temp directory and check four things: the exit status, that the fixed date appears in index.html, that the seeded image was written, and that every img src in the gallery exists on disk.